Function naming in the simulator is inconsistent. Some member functions are UpperCamelCase, such as the capture writer's Open, Data, Close and Reset, and the gateway's Listen, Seal and Find. Others are already lowerCamelCase, such as openConnections and addController. The free byte helpers in the detail namespace are lowercase (get16be, put32le, toBcd), while other free functions like SumWords and AnswerFrame are UpperCamelCase. I want one rule applied everywhere: member functions in lowerCamelCase and free functions in UpperCamelCase. Behaviour and output must stay exactly the same. Callers of the capture API will use open, data, close and reset.

Right now the capture writer's public API is Open, Data, Close and Reset, and all four drive a private Segment that builds each pcap record: the Ethernet, IPv4 and TCP headers plus checksums. The gateway core and the gateway handler mix styles the same way. Listen, Seal, Unseal, IsPlug, Find, Handle, OnFrame and OnMalformed are capitalised, while openConnections, controller and addController are not. The byte helpers (get16be, put16le, put32be, append16be, toBcd, fromBcd and the rest) are lowercase free functions. Meanwhile the file-local free functions SumWords, FoldChecksum, FindFault, AnswerFrame and Hex are already UpperCamelCase. So nobody can tell from a name whether it is a method or a free function.

The rule I'm settling on follows from what is already most common. Member functions become lowerCamelCase, which matches the accessors and addController that exist. Free functions become UpperCamelCase, which matches the anonymous-namespace helpers. I could have made everything one case instead. But the split carries information at the call site, and it means renaming fewer of the names that are already consistent.

In this file the work is purely mechanical. Every get16be, put16le, put16be, put32le and put32be call becomes its capitalised form. That covers the pcap file header in the constructor, the record header and the Ethernet, IP and TCP fields in segment, and the checksum summing in SumWords. The four public methods and segment are renamed along with their internal calls. The header declaring Capture, the detail byte-helper header, the gateway core and the gateway handler change in step. Any other caller of the old names still needs a search, because a missed one simply fails to compile.

Lowercase member names that match POSIX or standard names need care. In Capture, close, reset, open and data are members, and unqualified calls inside the class resolve to them. The TcpStream field s.reset is a data member of a different struct, so it does not collide with Capture::reset. In the gateway core, listen and accept become members with the same names as the socket calls. The existing code already writes ::listen explicitly in seal and unseal, so those calls still reach the system. I still need to check that the body of accept itself calls ::accept qualified, or it would recurse. Log becoming log raises a similar question. The constructor takes a LogFn parameter named log, which would shadow the member inside the constructor body. The calls to log happen in seal, which is a separate member function, so they should bind to the member. It's worth confirming that nothing in the constructor body itself now means something different.

Nothing about the capture output should move. The sequence numbers, flag combinations, the handshake and FIN/ACK ordering, splitting at kMaxSegmentData, and the checksums are all computed exactly as before. Only the spelling of the calls changes. The helper bodies in the detail header are likewise untouched apart from their names and their calls to each other, such as Put32be going through Put16be.

For verification, the build itself is most of the test, since any leftover old name won't compile. Beyond that, a test should pin down the bytes. Opening a stream, sending data larger than one segment, closing both sides, and separately resetting a stream should produce the same pcap records as before, ignoring timestamps. The IP and TCP checksums should also still verify. The black-hole seal and unseal path in the gateway is worth exercising too, to catch any ::listen or accept call that now resolves to the member by accident.